The module for parsing queries and building protocol-level replies is called "authoritative", yet much of it has nothing to do with authoritative answering. The cache lifetime logic, backend/response error mapping and their logging also sit in it. Split it so the generic query protocol stands alone, and keep authoritative-only concerns with the authoritative response code. Callers such as the UDP response builder should use the generic module.

The UDP response builder only needs the client's UDP payload limit derived from the EDNS info. Right now it gets it through `authoritative_protocol::responseUdpLimit`. That module also carries `ReplyLifetime`, the backend and response error site enums with their log text, and `mapBackendErrorFromContext`, which pulls in logging, log limiting and metrics. These are authoritative-answer concerns. Parsing and EDNS/truncation helpers are generic query protocol. I'm renaming the module to `query_protocol`, renaming `parseQueryForAuthoritativeAnswer` to `parseQuery`, and moving the lifetime and error-mapping pieces into `authoritative_response`. That keeps the generic layer free of metrics and log dependencies.

In this file, both `buildUdpResponse` overloads only need to call `query_protocol::responseUdpLimit` instead. The limit comparison, truncation and error handling stay the same. Its include probably needs updating as well. The UDP response test should switch to the new namespace and still check that the output fits the client limit. Other callers of the old names need a look.